Two problems. When the output is not 16:9 the main layout is never requested, so the control-view subwindow outlines stay on stale boxes and stop following the latest rects. And turning a 360° panorama's content offset makes tiles pan across the jump. They should cut to the new framing at once.

Right now present_ is filled only inside gatherPeople, which DoBufferLayout calls. The offset wrap also happens only there. When the facade skips the main layout, which it does for an output that is not 16:9, SetSrcToSubwindow builds its border items from an old present_. I'll pull the offset normalisation and the present_ fill into their own steps. gatherPeople then derives its deduplicated people from present_, skipping an id of -1 and duplicate ids. SetRects marks the inputs as pending. SetSrcToSubwindow normalises and collects only if nothing has consumed them since, so a layout in the same frame does no extra work.

For the offset, I'll remember the last normalised offset. A change resets cameras_, grid_ and groups_, the same way a mode or fit-policy change does. The tests should check two things. First, a single tracked box shows up in the subwindow pairs with its id and type, without DoBufferLayout ever running. Second, after an offset jump the source crop is unchanged at once, and it still mirrors correctly.